A menu bar currently accepts any number of menus. Registering a menu for a resource id always succeeds and reports nothing, and switching to an unknown id loads and keeps that resource's menu with no limit. I want each bar to hold the menus of at most 32 resource ids, counting registered menus and loaded resource menus together. Registering or switching to a 33rd distinct id should fail and leave the bar unchanged. Ids the bar already holds should keep working. Registering a null menu for an id should drop that registration and free its place.

Today RegisterMenu returns nothing and simply records the menu for an id. SwitchMenu shows the registered menu, or else loads the resource menu of that id once and owns it, and remembers the id as current. Nothing bounds how many ids a bar collects, and a caller cannot learn that a registration was not taken. I am capping a bar at 32 distinct ids and exposing the cap as a class constant, so the count is in one place and tests can use it. RegisterMenu becomes BOOL. A null menu forgets the registration. SwitchMenu also returns FALSE, changing nothing, when it would have to load a resource menu the bar has no room for.

The count is of ids, not menus, so a resource menu that has been loaded and a registered menu both use up a place. A small helper that asks whether an id is already known, plus one that counts ids, should cover both entry points. Several edge cases matter here. Re-registering an id already held must succeed even when the bar is full. Switching to an id already held must succeed too. Unregistering must free a place that a new id can then take. A refused SwitchMenu must leave the current id and menu as they were. Callers of RegisterMenu elsewhere probably ignore the result; that is harmless, but they still need a look.

The test should fill the bar exactly. It switches to one resource menu, then registers 31 more ids. It then checks that a new registration fails, that switching to that unregistered id fails, and that a second, unloaded resource menu is refused while the current id stays put. After that it checks the allowed cases: re-registering an id that is already held, switching to a held id, and taking a place freed by a null registration. Finally it unregisters everything and destroys its menus.